The address-book settings test spends several lines on setup and on its final check. Creating the empty export file takes three statements, and the saved settings are compared against a hand-built expected value. The test should read as tersely as its neighbours while still proving the same things: the chosen vCard path is saved and Thunderbird is switched off.

Right now addressBooks_fileOrFolderAndThunderbird_savedWhereTheyAreRead creates export.vcf through a named QFile that it opens for writing and closes explicitly. A temporary QFile opened inside QVERIFY does the same job. The open call runs unconditionally as the macro's expression, and the temporary's destructor closes the handle, so an empty file is still left for the dialog to find. The ending builds an AddressBookSources named expected, sets vCardPath and thunderbird, and uses QCOMPARE on the whole value. I prefer reading fromSettings() once into a const and checking just those two fields.

This is a slight narrowing, since any other member of the struct is no longer compared. That matches what the test claims, though: the path from table[1].chosen and the unchecked box. I would rather not tie the test to defaults of fields it never touches. I lose QCOMPARE's printout of both values on failure, which seems acceptable here. The reopened dialog still has to show chkThunderbird unchecked, so the round trip through settings stays pinned. A similar tightening of the end-to-end setup in another test goes along with this.